The settings store can only read and write keys in the one fixed "Settings" section. Code that needs a setting from another section has no way to reach it. We want the store to read and write by section and key, with a fallback when the value is missing. The program's own values must still go to section "Settings" exactly as today, so that existing users keep their stored settings. Failed writes must still be reported to the operator. The in-memory store used by tests must keep each section's values apart, so tests can check exactly where a value landed.

Today Registry offers only get(key, default) and set(key, value). QtRegistry opens QSettings under "Varik_Software" for both organisation and application, calls beginGroup("Settings"), and reads or writes the key there. MemoryRegistry keeps a flat QMap keyed by the bare key, with no section at all. The section is baked into the Qt implementation, so any caller that needs a different section would have to bypass the interface.

I'll make the pure virtuals GetSetting(section, key, fallback) and SaveSetting(section, key, value). get and set stay as non-virtual conveniences on the base class that pass "Settings". Existing callers then compile unchanged and keep hitting the same stored keys. I could have added an optional section argument to get and set instead. That would blur which call is the program's own "Settings" value, and every override would need defaulted parameters, which do not dispatch well through virtuals.

In QtRegistry I drop beginGroup and build the key as section + '/' + key. QSettings treats a slash as a group separator, so the "Settings" entries land in the same place as before. A write is still followed by sync(), and a bad status still produces the error naming the file. MemoryRegistry moves to a QHash keyed the same way, "Settings/UserCWSelection" for example, and failWrites still refuses a write with its message. Ordering is not needed there, so a hash is fine. The summary tests that inspect reg->values directly now have to look up "Settings/UserAddressName" and the other keys with that prefix.

A test should pin down three things. get and set round-trip through "Settings". A value saved in one section is not visible from another. A failed write leaves nothing stored.